When a product's print dialog opens and the printer it last used is gone, or it has never printed, the choice of queue is poor. Reports can land on a label printer, and labels on an office printer. The dialog should open on a sensible queue: the last one used if it is still there, else the system default, else the first suitable queue for the kind of output.

Print() already opens each product on the printer it last went to, since labels usually have their own. What happens when that queue has disappeared, or there is no history, probably needs a look, because CUPS lists queues alphabetically. A queue like "Bottle_Labels" then sorts ahead of "Forms", so taking the first entry would send forms to a label printer. I want the choice as a pure static function on the form, taking the last name, the list of queues (name plus description or make), the system default and a labels flag. That way it can be tested without real printers, instead of burying it in Print() around QPrinterInfo.

The order is: the last queue if it is still listed, then the system default if it is listed, then the first queue whose label-ness matches the flag, then the first queue at all. An empty list gives an empty string. Empty names never count as present. Label detection uses a case-insensitive regex over both name and description, matching label, zebra, dymo, zpl and Brother QL. Tests should cover each rung of that order, a vanished last queue, labels with and without a default, the empty list, and IsLabelPrinter on a QL and on a LaserJet.